A privileged tool started through the authority daemon with AuthorizationExecuteWithPrivileges gives the caller only a stream to talk over. The caller has no way to learn how the tool ended. It cannot tell whether the tool exited, with what status, or whether a signal killed it. The daemon reaps the child and throws the status away, and an EOF on the stream says nothing about success. Callers need a way to start a privileged tool and then wait, with a timeout, for its exit status or ending signal, as they would with waitpid on a local child.

The start path currently lives entirely inside AuthorizationExecuteWithPrivileges. It validates the reference, the path and the flags, and sends ExecuteTool with a single wantsPipe flag. If the reference lacks the administrator right, it obtains that right first. It then asks the daemon through askAuthority<StatusAnswer> with a pointer to one UniqueFd and, when a stream was wanted, wraps that descriptor with fdopen. On the daemon side, reapChildren calls waitpid with a null status and drops it. So the information a caller needs is discarded before any client could ask for it.

I want to keep the existing public call unchanged and add a second way in that also returns the tool's end. Rather than duplicate the validation, the form redemption and the rights acquisition, I'll move all of that into an internal startTool. It takes wantsPipe, wantsExit and a span of UniqueFd to receive whatever descriptors the answer carries. AuthorizationExecuteWithPrivileges becomes a thin wrapper: a one-element span when a stream is wanted, an empty span otherwise, then fdopen as before. startPrivilegedTool asks for both descriptors and hands back raw fds through io and exit. After a successful status, startTool checks that every requested descriptor actually arrived. A success answer missing an fd is treated as errAuthorizationToolExecuteFailure rather than a silently unusable start.

For the exit channel, I considered extending the stream protocol, but the stream belongs to the tool's stdin and stdout, so it isn't ours to frame. A separate packet socket per tool is cleaner. The daemon keeps its end in a map keyed by pid. When reapChildren gets the pid back from waitpid it sends one ToolExit, carrying the exit status or the signal, and closes the socket. ExecuteTool gains wantsExit, and MessageKind gains kToolExit with its encode and decode. The client's exchange now takes a span of wanted descriptors and moves up to span-size of them. The old pointer-based askAuthority stays as a wrapper for the form and rights requests, and a span overload returning StatusAnswer serves the start.

waitForTool polls the exit fd with the caller's timeout and retries on EINTR. It returns 0 on timeout and otherwise does a non-blocking recv. Edge cases: if another thread consumed the packet between poll and recv, EAGAIN is reported as "nothing yet", not an error. A zero-length read means the socket closed without a message, which per the protocol comment happens when the daemon ended first, so it returns -1 with EPIPE. A packet that doesn't decode gives EBADMSG. A null end is EINVAL. startPrivilegedTool clears both outputs to -1 before anything else, so a failing call never leaves stale fds. It requires both pointers and fails with errAuthorizationInvalidPointer otherwise.

The daemon's launch also needs to create the exit socket before starting the tool, so a started tool is never missing the end its client asked for. Its reply must send both descriptors in order, stream first and then exit, which is the order startPrivilegedTool assumes when it reads descriptors[0] and descriptors[1]. The header declaring startPrivilegedTool, waitForTool and ToolEnd still needs to be in place, probably in AuthorizationRefInternal.h or a tool header.

Tests should cover these cases:
- a tool exiting with a chosen status reports that status and signal 0;
- a tool killed by a signal reports that signal with status 0;
- waitForTool with a short timeout on a still-running tool returns 0;
- closing the daemon's end without a message yields -1 and EPIPE;
- AuthorizationExecuteWithPrivileges still works both with and without a stream pointer;
- the descriptor order in the reply matches what the client expects.